When host automation changes the edited pattern or layer, possibly on the audio thread, the host's display of the dependent step parameters does not update. The host should be told to refresh its display whenever that happens, from the message thread, without the audio path allocating or locking.

Today the rebuild worker's useTimeSlice only calls model.applyPendingRebuilds on the one shared TimeSliceThread, then returns pollMilliseconds. A pattern or layer change that arrives through host automation refreshes the step values in the model, but nothing tells the host that "Step 1" to "Step 16" now read back differently. The audio thread cannot notify the host itself. The worker already polls every processor's model every few milliseconds, so that poll is a natural place to check a flag and forward the news. I am giving the worker a second constructor argument, a std::function it calls after each poll. The processor can then check its own stale flag and trigger an AsyncUpdater, and the worker stays unaware of hosts.

The callback runs on the worker thread, not the message thread, so it must stay cheap and must not reach into the host directly. Posting an async update is the intended route. The callback captures this, so the processor's destructor has to stop the async update and remove the worker before the captured members are gone. The member order, with rebuildWorker after hostDisplayStale, still needs checking. A test should show that automating the selected pattern leads, after a poll, to a host-display update on the message thread. Nothing should be sent when the poll finds no change.